The extract manifest builds volume paths with the host's path separator, so on some hosts it names files differently from every other mode, which always uses "/". The manifest should name files with "/" between names on every host, so its paths match the other modes' output.

Today the Extractor builds volumePath_ as it walks. It starts with one kSep for the root, and after each entry's name it appends kSep, keeping PathEnd and NameAt offsets per level. kSep is probably the host separator, since it is used for writing files to disk. That is right for output file names but wrong for the manifest. On a host whose separator is not "/", the manifest names files in a form no other mode uses, so its lines cannot be matched against lookup results or listings.

The other modes now share a single name form whose separator is kVolumePathSeparator, from path_table.h. PathLookup even reports FoundEntry::Path in that form, with "/" for the root. So I'll include that header and use kVolumePathSeparator in the two places volumePath_ is built. I won't convert at print time. Each separator is one character either way, so the PathEnd and NameAt offsets stay valid. Any place that joins volumePath_ onto a host directory still needs a look to confirm it converts separators. A test should check that a nested file's manifest entry reads "/dir/file" and the root reads "/".